Every ImGui test harness builds its own font atlas on construction: it loads the interface fonts and rasterizes the texture each time. Across a large test suite this is repeated, wasted work. Harnesses should share one atlas, built once per process, while a test that needs isolation can still ask for a private one. Separately, popup items can today be hovered only by a label hashed under the popup's ID, scanning down the popup's horizontal middle. Tests also need to hover items whose ID is derived some other way, or that sit at another horizontal position.

Today the ImGuiHarness constructor calls ImGui::CreateContext() with no atlas. ImGui then owns a fresh ImFontAtlas. The constructor calls ui::load_interface_fonts on io.Fonts, sets FontDefault to the body font, and forces the texture build with GetTexDataAsRGBA32. The destructor destroys the context, and that frees the atlas. So each harness pays for font loading and rasterization, and a suite that creates many harnesses repeats this for no benefit, since the fonts never differ.

My plan is to pull the load-and-build step into a helper that works on any ImFontAtlas and returns the InterfaceFonts. A function-local static struct will hold one atlas and its fonts, with the fonts initialized from the atlas member so it is built lazily and exactly once. The constructor will take an Atlas enum. Shared is the default, so existing callers keep compiling. With Shared, I pass the shared atlas to ImGui::CreateContext and copy the cached fonts. With Own, I allocate a private atlas, build it, and pass that instead. ImGui does not free an atlas it was handed, so the destructor has to delete own_atlas_ after DestroyContext. The shared one lives until process exit. Declaration order in the struct matters: the atlas must exist before fonts is initialized from it. I could have built the shared atlas on the first harness's context, but then its lifetime would be tied to that harness, which is worse. I keep the KeyMap loop and the IconFont initialization as they are.

One edge case is the trade-off the header comment should record: windows of a real program would not share an atlas across contexts, so tests that touch the atlas, for example by adding fonts, must opt into Own. Another is that the fonts_ pointers in the shared case point into the static atlas, which is fine because it outlives every harness. Whether IconFont initialization touches the atlas still needs a look.

For popups, hover_popup_item currently hashes the label with ImHashStr under the popup window's ID and steps the mouse down the popup's middle column in 3-pixel steps until HoveredId matches. I will add an overload that takes a function mapping the popup ID to the target ID, plus an x offset from the left edge, where a negative value means the middle. The label version then becomes a thin wrapper that passes -1. The reported hover point uses the same x, so callers that click there land on the item.

Tests should check that two shared harnesses both render text with the body font, and that an Own harness builds and tears down cleanly alongside them. For the popup overload, a test should hover a popup item through a custom ID function at a non-middle offset. It should also confirm that the label form still finds items as before.